Today a rate of 0 or a size of 0x0 in the job's settings does not mean "keep the source's". The frame rate falls back to a fixed default, and the picture size is passed on as zero. Users want to keep the source's picture size and rate. When an interlaced source is deinterlaced at its own rate, they want one output picture per field, so 25i becomes 50p. A rate they pick themselves should never be doubled. The constant-quality H.264 and HEVC encoders also need their level to follow picture size and rate, so players and TVs accept the output.

Right now apply_video_settings takes the frame rate only from the float bands in the spec. A rate of 0 lands on the default, which the existing rate table pairs with 50/1. frame_width and frame_height are copied straight from p.width and p.height, so a 0x0 request stays 0x0. Nothing tells it what the source looks like. The fix is for open_input to note the first video stream that has a picture size. It records that stream's width, height, rate (snapped to a usual broadcast rate when within half a percent) and whether a known field order says it is interlaced. apply_video_settings can then read those values from WorkingSettings.

With those fields in place, rate 0 means the source's rate. It doubles only when p.deinterlace is set and the source is interlaced, and per_field records that case. I keep per_field as a separate flag rather than comparing rates later, because a non-zero chosen rate must never count as per-field even when it happens to equal twice the source rate. If the source rate is unknown (0/0), the existing default stays. Size 0x0 means the source's size only when both width and height are ≤ 0. A single zero dimension keeps its current meaning, which still needs a look elsewhere.

The new codec choices 16 and 17 map to H.264 and to HEVC tagged hvc1. Those encoders need h264_level, declared in the new quality_video header, to pick a level from size and rate.

The tests should pin four cases with a 25/1, 1440x1080 source. Rate 0 with deinterlacing on an interlaced source gives 50 and per_field. Rate 0 without deinterlacing gives 25. Rate 0 on a progressive source gives 25. A chosen rate of 25 with deinterlacing on an interlaced source stays 25. Every case keeps the 1440x1080 size. For levels: 720p50 and 1080p at 30000/1001 give 4.1, 1080p50 and 1080p60 give 4.2, 2160p30 gives 5.1, and the 1080p50 level's max bit rate is 62500000.